When an order's evaluation is exported, the pressure chart pictures (BMP and/or JPG) are saved beside the export. Today they can end up where the export itself did not go. If the order's folder inside the chosen directory is a symbolic link and the export refuses it with an error, the pictures are still written, possibly through that link to another place. An existing link standing in a picture's place is also written through. The pictures should land only in the folder the export actually used. They should appear nowhere when the folder choice is cancelled or refused, and a link in a picture's place should be replaced by a real file.

Right now `Export_BtnClick` temporarily wraps `OrdnerWahlHook` to capture whatever folder the user picks. It calls `dm->ExportAuftrag`, restores the hook, and, if something was picked, works out the destination again on its own through `AuftragsExportOrdner(gewaehlt, ident, neuerPfad)`. So the chart side and the export side decide the folder independently. The export can reject the order's folder, for example with the "ist ein symbolischer Verweis" error when it is a link, and the picture code still goes ahead with its own answer. It then calls `SavePicture` on a path that may follow the link somewhere else. `SavePicture` would also follow a link sitting at `A17.bmp`.

Computing the folder a second time is the root issue, so I'll stop doing it. The export should report where it actually wrote, and `LetzterExportOrdner` carries that. It should be empty when the choice was cancelled or the folder refused. That probably needs `ExportAuftrag` (or the code it calls) to set and clear it, and I still need to check that part. With that in place the hook wrapping goes away, and this function just reads the variable after the export and returns when it is empty.

For each picture, a symbolic link already at the target path gets deleted first, so a fresh file is written instead of following the link. If the deletion fails, the picture counts as not saved and the existing error message is shown. I'll fold the BMP and JPG branches into one loop over (switch, extension) pairs so the link check isn't duplicated. The test should pin down several cases. A cancelled choice leaves no pictures. With the order folder as a link, the error prompt appears and no pictures exist in either the export folder or the link target. With a link at `A17.bmp` pointing to a nonexistent file elsewhere, the export writes real JPEG and BMP files, the BMP is no longer a link, and the link target never gets created.